The demo's generated map effects have no weather. The demo stage calls for rain, but there is no "rain(less).ani", "rain(middle).ani", "rain(large).ani" or "Snow.ani" to draw, so the battle shows no weather over the map. Supply these pictures so weather appears. Drawing the rain must not change the course of the battle.

The demo effects header documents and colours the map animations that MapEffects() returns: fires, blasts, flags, the level-up arrow, gifts, pennants, healing, wounding and the three status marks. It has nothing for weather. I'll add rain in three strengths and snow, each a 160 by 160 patch of four frames. Rain is slanted streaks whose count sets the strength; snow is drifting flakes. Each gets its own colour in the header, beside the others, and I'll extend the header comment to list the new files.

Once rain is visible, the weather effect's placement matters. Zu_SkillEffect::UpdateAndDraw draws each patch's position from platform::rand on every frame. That would make the world's random draws depend on whether a frame is drawn. So the per-frame scatter should come from its own generator, reset in ForgetWeatherOrigin. The first origin, set in the constructor, still uses platform::rand. The pixel-exact battle frame test needs its hash re-pinned. It should also check that the rain streak colour, in its 5-6-5 form, covers more than 100 pixels.